Fallible file-opening helpers report failure through an out-parameter next to a null or empty return. Callers can ignore that parameter, and the error can drift away from the result it belongs to. Every caller should get the failure back together with the result.

Right now StartRun passes a std::string error into LineReader::Open and checks mInput for null. It then copies that string into the RunResult. ReadWholeFile works the same way: callers declare an int errorCode, pass it in, and read it afterwards. ReadStateFile declares the code and never uses it. I'm making both return a result object that either holds the value or carries a Failure with a message and a code. StartRun then checks the result, takes the failure's message, and moves the reader into mInput only on success. A plain optional would lose the reason, and exceptions would change how StartRun reports through RunResult.

Every caller of both functions has to move to the new form. That means the profile loader, the bitmap reader and the BMP-to-JPEG converter, the JASC palette loader, and the state file reader. The bitmap reader and the palette loader must keep their ENOENT test, and every caller but the state file reader must keep its SystemMessage text. Tests should check that a missing input file still gives a Failed outcome with the same message, and that a missing bitmap or palette still maps to kFileNotFound.